The resource lists (sprites, objects, rooms, paths, time lines, backgrounds), the game information and the room instance/tile id counters are currently plain mutable globals that any code reads and writes directly. I want each reached through an accessor function of the same name that returns the shared instance, so when and how the state is created is under control rather than left to static initialisation. Loading, saving, clearing and the Changed flags must behave exactly as now, and the existing tests must keep passing after being updated.

Today the tests touch the project state directly as objects: `SpriteList.Get(0)`, `SpriteList.Count()`, `SpriteList.Name(i)`, and `SpriteList.Changed = true` before `ClearSprites()`. The other resource lists, `GameInformation`, `InstanceIdCounter` and `TileIdCounter` are used the same way. That makes every file depend on a global whose construction order against other statics is not guaranteed. It also leaves no single place to hand out or later replace the instance. Turning each into a function that returns a reference to one lazily created instance fixes both, and callers only gain a pair of parentheses. I prefer this to keeping the globals and adding a second accessor beside them, because two ways in would let direct global access creep back.

Since the accessor hands back a reference to the same object on every call, writing `SpriteList().Changed = true` must still be seen by `ClearSprites()`. The following `EXPECT_FALSE(SpriteList().Changed)` then checks that the flag is reset on that same instance. The counters become calls as well, so the room tests compare `InstanceIdCounter()` and `TileIdCounter()` against the same expected values as before. In the room tests, the `Saved` helper now calls `room.Prune(ObjectList(), BackgroundList())` before `Save`. Pruning is probably meant to be done by the room list before a save, taking the lists as arguments, so that `CRoom::Save` itself may no longer read the globals. That still needs checking against the room code.

The tests should show that nothing else changed. Counts, names, empty slots and `SpriteExists` answers stay the same. `ClearSprites` still empties the list and clears Changed, and saving an empty list still writes the same eight bytes. The object, path, time line, room and game-information round trips should still produce identical bytes. Every call site in the engine and editor also has to be converted.